In the non-personal forms view, each "?" button that explains a group of options sits beside its frame as a separate column in the row of choices. It is not clear which frame a given "?" belongs to, and it takes up width of its own. Each "?" should sit at the right end of its own frame's title line. That way it plainly belongs to that frame and to no other. It must also stay clickable when its frame is disabled. The same change is wanted in the descriptive verb view.

Today the choices row adds each frame (FrameModo, FrameTiempo, FrameVoz) with a stretch factor, then adds its informa button as a separate item with stretch 0 and Qt::AlignTop. So the "?" sits in the gap between one frame and the next, and the eye can pair it with either neighbour. The informa helper only caps the width at 34 and lets the height follow the button defaults, so it cannot line up with a title line.

I'll add a shared helper in the common widgets, withExplanation(frame, question). It builds a zero-margin QGridLayout that puts the frame and the question in the same cell, with the question aligned top-right and raised above the frame. I considered making the button a child of the QGroupBox. I rejected that because disabling the frame would then disable its explanation too, so the "?" stays a sibling that merely overlaps the frame's corner. Each frame's stretch factor (4, 2, 2) moves onto the returned layout, which probably keeps the proportions of the row. informa gets a fixed 30×22 size so that it is about as tall as a title line.

The descriptive view has the same informa helper and the same pattern of separate buttons, so both need the same edit. The helper declaration and its comment go in the widgets header. A test should check, for each pair of question and frame, that the frame's geometry contains the button's geometry and that their right and top edges are equal. It should also confirm that no labels are cut.